When a food is added to a recipe, every nutrient comes across as a plain number. If the food table does not know a value, because the food's "Mancanti" text lists that nutrient, the recipe still copies whatever the file holds, usually zero. Recipe totals then look complete when they are not. A food table that lacks one of the optional nutrient columns is also refused outright. Recipe lines should record which nutrient values are not known, and show them that way, so that missing data is never passed off as zero.

Today `foodSlots` insists that every entry in `kNutrients` has a field in the food table, and fails with "The food table lacks a field a recipe needs" otherwise. `FoodSlots::line` then fills a `RecipeLine` through the `perHundredGrams` pointer-to-member of each nutrient, reading a number for every one. `foodRowsAsEdited` does the same for a row being edited, calling `food.findField(n.field)->floatValue()` with no null check. Nothing in either path knows that a value can be unknown. The food's own list of missing nutrients, held in `Table1Mancanti`, is never read, so an unknown value turns into whatever number the record stores.

I want `RecipeLine` to hold an indexed `values` array with a matching `missing` flag per nutrient, and to drop the pointer-to-member access, since each value now needs a second piece of state next to it. A nutrient counts as missing when its field is absent or when the food's Mancanti text lists it. I will parse that text with a shared `MissingValues` helper, so the food side and the recipe-lines side agree on the format. The lines file writes those names separated by spaces. I considered treating zero or null in the float field as "unknown", but the stored value cannot be trusted for this: a real zero is valid, and what the file keeps for an unknown value varies. The explicit list is the source of truth.

There are several edge cases. `Table1Mancanti` may not exist at all, so the missing slot stays empty and nothing is flagged beyond absent fields. When it exists but the text is empty, I skip the lookup. A nutrient marked optional may have no field; it gets value 0 and is flagged missing, while a missing required field still triggers the database error. The quantita float-kind check stays as it is. In the edited-row path I must guard `findField` returning null now that optional fields can be absent. I also have to read the Mancanti string from the live field, so a row being edited matches what the stored path would produce.

Other code has to change with this. The lines table gains its own Mancanti column. `replaceLines` leaves unknown values empty and writes their names there, through a `knows(i)` accessor on `RecipeLine`. The recipe file reader reads that column back. The line display fields show a not-known marker for listed nutrients instead of a number. `RecipeLine` itself needs the new layout, and `kNutrientCount` replaces `kNutrients.size()` everywhere. Any other code still using `perHundredGrams` probably needs a look.

Tests should cover five things. A food whose Mancanti lists one nutrient yields a line with that nutrient flagged and the others not. A food table with no Mancanti field flags nothing. A table missing an optional nutrient column opens and flags that nutrient, while one missing a required column still errors. The edited-row path and the stored-record path give the same flags for the same data. A recipe saved and reloaded keeps the same unknown nutrients.